Running gas_relax with a single particle is accepted today. One particle has no partner to collide with, and its velocity kurtosis comes out as 0 / 0, so "-nan" gets printed as data. A one-particle gas should be refused as a usage error before any Data file is touched, with a message saying that PARTICLES must be 2 or more. The help text should say so as well.

Today read_sizes accepts any whole number from 1 to 100000000 for PARTICLES. It then scales select_coeff by 20000 over the particle count. With one particle the run goes ahead: there is no partner to collide with, and the kurtosis of a single velocity is 0 / 0. The result is "-nan" written into the relaxation data and output. The existing test TheoryRateHoldsForAnyParticleCount even runs with 1. I want to refuse this in read_sizes itself, right after the whole-number parsing, so the refusal counts as a usage error. That way it happens before any Data file is claimed. Guarding later, in the collision code or the kurtosis, would only hide the symptom.

The check is simply particles < 2. It prints "gas_relax: a gas of 1 particle cannot collide; give PARTICLES of 2 or more" and returns false. The header comment and the help text need to mention the new lower bound, along with a usage-error description that covers it. The theory-rate test moves from 1 to 2. The new test should cover both "1" and "1e0", since the same value can be written either way. It should expect exit status 2, that exact stderr line, empty stdout, and no gas_kurtosis.dat left behind.